Reading settings is slow when a caller needs many values at once. Every get reads and parses the whole settings file again, so loading a table of hundreds of sections rereads the file hundreds of times. Callers need a way to read the file once and then do many gets against that one reading. Single gets must still see every write at once, including writes from another store.

There is also no way to read back an unsigned value that WriteUInt wrote. Anything above the int range comes back clamped.

Finally, the crash-safe file replacement used for settings repeats the one used for saving documents. It should live in one place.

Today each getter on CProfileIni calls lookup(). That function reads the whole file with readWholeFile, splits it into lines, scans for the section with findSection, then scans that section for the key. This is fine for one value. For a table of hundreds of sections it means a file read and a linear section search per get, which is the cost I want to remove.

I will not cache inside CProfileIni. The existing test EveryWriteIsSeenByAnotherStoreAtOnce expects a reader to see another store's write immediately, and a hidden cache would break that. Instead I'll add an explicit, immutable view of the file taken at one moment. It holds the split lines plus a map from lower-cased section name to the line of its header, so finding a section becomes a map lookup. The key search stays the same: findKey between the header and sectionEnd.

The CProfileIni getters become inline wrappers that take a fresh view per call. Their behaviour is then unchanged, with a new read for each get, while batch readers hold one view and call its getters. The getters themselves (int, double, string, the cut to 249 characters, the "%f" round trip for a missing double) move onto the view unchanged. For case-insensitivity I'll lower names with lowerAscii through a small lowerText helper. I use emplace so the first header of a repeated section wins, which probably matches what findSection returned; that is worth checking. An unreadable file gives an empty view, so every get returns its default, as lookup did.

For unsigned values I'll write parseProfileUInt:
- A leading '-' gives 0, matching how Windows read the value into an unsigned.
- A leading '+' is skipped.
- Digits are read until the first non-digit, and the running value is held at UINT_MAX with std::min so a long digit string cannot overflow.
- As with GetInt, an empty or missing value gives def. Text that is not a number reads as 0.

replaceFile currently does all of the following by hand:
- It resolves a symbolic link with lstat and realpath.
- It creates an O_EXCL temporary named after the pid and an attempt number.
- It writes and fsyncs the data.
- It copies the mode and owner.
- It renames over the target and fsyncs the folder.

The document save path carries its own copy of much the same steps, with mkstemp, a umask-derived mode and a folder sync. I'll move this into a shared FileReplacement with create, write, commit and error, and use it in both places. replaceFile keeps the "cannot create a file in its folder: " prefix and still sets why on any failure. The shared class needs a look to confirm it still follows links, keeps the old file's permissions and owner, and syncs the folder after the rename. Otherwise this would silently lose guarantees the settings code relies on. The now-unused includes (fcntl, stat, unistd, cerrno, cstring) go away.

The tests should pin down these cases:
- GetUInt beyond int: 4000000000 reads back exactly.
- A negative value reads as 0.
- Overlong digits are held at UINT_MAX.
- "+12abc" reads as 12.
- An empty value gives the default.
- WriteUInt of the maximum round-trips.
- A view taken before a write still returns the old values, with mixed-case section and key names.
- A fresh view sees the new value.
- The existing read and cross-store tests pass unchanged through the wrappers.